When the command-line front end is given an option that nothing recognises, such as a misspelt name, the option is silently dropped and the run goes ahead as if it had never been typed. Users should get a warning that names the ignored option, so typos do not pass unnoticed.

Today ApplySteps calls engine.HandleOption for each option step and only reacts when it throws. A throw means a rejected value, and the code prints the option with the error and returns kExitUsage. HandleOption returns void, and it quietly ignores any name that neither a handler nor the libraries' tables take. The CLI therefore cannot tell that an option was dropped. The fix is to make HandleOption return false when no table took the option, then have the CLI print a warning such as "warning: -name value ignored: no option takes it" through console.Message with kPrefix, and keep going.

I want a warning here, not an exit. The engine's contract says such options are ignored, and a false return also covers a value the libraries' table would not take. The text of the shown option (the name with its dash, plus the value if there is one) is needed both for the warning and inside the catch. So I build it once before the try and wrap the case in braces to scope it. Other callers of HandleOption probably need a look once it returns bool. Tests should check that an unknown name produces the warning and that the exit code is not kExitUsage. They should also check that a thrown error still returns kExitUsage with the same message.